Sending and receiving UDP datagrams costs one system call per datagram today, so a station that produces many datagrams per wake-up spends more CPU than it has to. Datagrams should go out, and be read, in batches, with the bytes, order and destination unchanged. Any interception of socket calls has to keep catching every send and receive once batching is in use.

The process keeps one SocketEntryTable of the socket functions it can resolve and intercept. Each SocketEntry carries a fixed index, a decltype of the libc function and its name, and recvmsg at index 26 is the last one. kSocketEntryCount is 27. The batched sender and receiver that are coming will call sendmmsg and recvmmsg. Those are separate symbols, so the table has to cover them too. If it does not, batched traffic probably goes around whatever the table is used for, which is likely a test seam or a hook on real sockets; that still needs a look.

I add sendmmsg at 27 and recvmmsg at 28 and raise kSocketEntryCount to 29. The count is a hand-kept constant that must match the last index plus one. Whatever iterates or sizes by it, probably an array of slots, needs checking for the new length. A test should resolve both new entries and show that a send and receive through the batch calls is routed through the table like recvmsg is.